When the icon bar view is active, the Delete command acts on whatever node the tree has focused, not on the icon the user has selected. This can remove the wrong record. In icon bar mode, Delete should delete the record of the selected icon.

Right now the delete action's triggered signal is wired straight to TTreeController::Delete. That slot works on the tree's current focus. When FContext.Options.DummyMode is 1, the user picks records from the icon bar, so the tree's focused node can be something unrelated. Delete then removes a different record from the one the user selected. The entries just above it, such as mcEdit and mcAddRecord, already go through the `on(...)` helper with lambdas. I'll route mcDelete the same way so I can run a step before calling Delete.

Instead of teaching the controller about the icon bar, I'll read FIconBar->Selected() and focus that record in the view with FView->FocusNode. Then I call FTreeController->Delete() unchanged, so its confirmation and trash logic stay in one place. If the selected entry's record isn't valid according to FTree->IsValid, for example when no icon is selected, I return and do nothing rather than fall back to a stale tree focus. Outside icon bar mode, the behaviour should stay the same as today. Tests should check that, in icon bar mode, the selected icon's record is the one deleted. They should also check that Delete does nothing when no valid icon is selected.